Some ASIO hosts call stop() from inside their own buffer switch callback. When they do, the driver hangs: stop() waits for the engine thread to end, and the thread doing the waiting is the engine thread itself. Stopping from the switch should work. stop() should return at once, and no further buffer switch should follow. Playback should stop by the time stop() returns. A later start() issued from that same host thread, or a later disposeBuffers(), should go on to work normally.

Today stopStreaming signals the capture and render clients and then calls joinEngineThread. That function clears m_engineRun and waits without limit on m_engineThread. When the host calls stop from its bufferSwitch, the caller is the engine thread, so the wait never returns. The cause is the unconditional self-join. The fix needs the thread to know who it is, so startEngineThread records the thread id. joinEngineThread then returns a BOOL: when called on the engine thread it only clears m_engineRun and returns FALSE, and it keeps the handle so a later call can still join and close it.

I don't want stop to defer everything, because a caller that stops the output and returns expects silence. So on the FALSE path stopStreaming joins the capture and render client threads directly, as the engine would do on its way out. It also does not reset m_stopEvent there, since the loop is still running. processPeriod must check m_engineRun right after each callHost and return at once. The host may free its buffers as soon as its switch returns, so touching queues or the dropout logic after that point is not allowed. The still-open thread is joined later by whoever comes next. disposeBuffers joins it before clearing the callbacks and events. startStreaming joins it too, and refuses with a failed stream-state message if it is itself running on the ending thread.

A test should cover both duplex and outputs-only. The host stops inside its fifth switch. Stop must return ASE_OK, and a start from the host afterward must stream again. The recorded positions should be five switches from zero, then the new start's counting from zero again, with no reset requests.